The complete-message round-trip test spells out by hand how the root and its twin each write the message to a file and to streams and read it back. That loop is bulky and hard to reuse for other message tests. The wanted outcome is a single shared test-helper check that carries the same coverage.

Right now RootAndTwinRoundTripThroughTextFileAndStream builds a list of two ElementObject pointers, m and twin, using awkward static_casts. For each writer it opens a SCOPED_TRACE with DispatchTypeName. It then calls ExpectFileReadsBack on message.xml once through the factory loader and once through the loader that reads into a fresh DC815AA. Last, it calls ExpectStreamsReadBack with the "streamed" stem through the factory. None of this is specific to DC815A, so other message tests would have to copy it. I will move the loop into the shared helpers beside ExpectStreamsReadBack, taking the root and twin by reference and the two loaders, directory and text as arguments. Taking references lets an initializer list of addresses replace the casts.

The behaviour has to stay exactly as it is. That means the same file name, the same stream stem, the same loaders in the same order, and the trace kept per writer so failures still name the writer. The header needs a declaration and a comment saying what gets checked. The test body becomes one call with *m and *twin. No new test is needed, because the existing test still exercises every path.